Restore cannot find backup sets made before sets were named after the computer. Those older sets sit in a folder literally named "CompName", so restoring from them fails with "no backup data found". Restore should still find and use them, so existing backups stay usable.

Today StartRestore joins the picked folder with BackupSetName(compName). When compName is "CompName" and the computer name is not empty, that resolves to the computer's name. So a set saved earlier under the literal "CompName" folder is never looked at. The entry list comes back empty and the user gets the "not found" message even though the data is right there. I want a small helper that works out which set folder to use. It prefers the computer-named folder, and falls back to the folder named compName itself only when the named one has no files and the earlier one does. Checking for files, not only whether the folder exists, matters because an empty or absent named folder should not hide a real older set. When both hold files the named one wins, so newer backups always take precedence.

When BackupSetName returns compName unchanged, both paths are the same and nothing changes. When neither folder has files, the named path is returned, so the error message shows the current location. StartBackup keeps writing to the named folder. A test should build a set under "CompName" in the store, restore it, and check that the data arrives in the target folder.